The save and open lesson dialog calls in LessonSession are wrapped differently from the project's formatter style. Each one breaks after the first arguments and aligns the rest under the parenthesis. They should match what the formatter produces so formatting checks stay clean and later diffs stay small.

Right now ask_and_save and ask_and_open each build the path with a QFileDialog call (getSaveFileName or getOpenFileName). The call is split after the title argument, and QString() and file_filter() sit on a continuation line aligned under the open parenthesis. The formatter's layout for this width breaks after the assignment operator instead and keeps the whole call on one indented line. The hand alignment probably stays because nobody has run the formatter on this file since the code was written.

I'll reformat only these two statements and keep the arguments, the early return on an empty file, the error handling and the deferred QTimer::singleShot open exactly as they are. It's a whitespace-only edit, so nothing new needs testing. Beyond the build and existing tests passing, the check is that running the formatter over the file afterwards changes nothing. Other files may need the same cleanup and still need a look.